Downloading a remote image today waits until the whole file has arrived before anything is decoded, and the full body is held in memory in the meantime. A PNG should be decoded while its bytes are still coming, so large downloads finish sooner and use less memory.

Right now THttpClient::Get with a caller's TCurlTransfer runs the request and returns transfer.Body(), so all the bytes collect in one QByteArray. The picture is decoded only after that, through TGraphic::FromData. To decode as bytes arrive, the client needs a Get overload that passes each piece to a sink on the worker thread. I rely on TCurlTransfer::SetBodySink for that. I don't copy the request setup: the existing Get and the new one both call a private Request that does the URL check, options, cookies and headers. The old Get returns transfer.Body() afterwards, and the sink version returns nothing.

Error replies still go to the sink, and the status is checked only after the transfer ends. So the consumer (FromStream) has to handle bytes from a failed request. For kinds other than PNG, it does this by refusing an incomplete stream. The body limit must count the bytes handed to the sink, because Body() stays empty in that case. Request installs the sink on every call, so a null sink clears one set earlier. Tests should check that the sink receives the whole body, that a sink returning false ends the transfer, and that the plain Get still returns the body and content type.